The dimension and name checks in the search matcher run only inside RecordMatches, where they cannot be called separately. The new operating-point advisor needs to apply the same size limits and name filter to candidate modules, without copying the rules and risking drift from search.

Today DimensionsPass and NamePasses sit in the anonymous namespace of the matcher's source file, and only RecordMatches uses them, as the final step after the rated-value and curve tests. DimensionsPass rejects a module only when a set maximum width, length or height is exceeded, so equality passes. NamePasses accepts an empty filter, or any name that contains the filter through a plain find, which makes it case-sensitive. The advisor probably wants these same checks when it excludes candidates, and copying them would let the two drift apart.

I move both functions out of the anonymous namespace and give them public names, MeetsDimensions and MeetsName, declared in the header with comments on equality and case. RecordMatches keeps calling them in the same order, so search results do not change. Tests should pin down the boundary: a width equal to the maximum passes. They should also check that an empty name fragment passes and that a fragment differing only in case fails.